The decision about whether a report uses colour is made in one place, but it has to be carried separately to every point that writes a coloured word. Each writer stores its own colour flag and passes it to every coloured write. Separately, each caller has to remember not to open the terminal description when colour is off. This makes it easy to get colour wrong in a new writer. The console output should carry the colour decision itself, so writers just ask for a coloured word and get the right result.

Right now `ConsoleOutput::write_coloured` takes a `colour_in_use` argument and colours the word only when that argument is true and a terminal is present. Because of that, `TerseWriter` keeps a `colour_enabled_` member, and `write_summary` takes a `colour_enabled` parameter just to forward it. `run_console` also handles colour twice. It stores the result in `settings.colour_enabled`, and then branches by hand between `open_console_output()` and a plain `ConsoleOutput` over a `StdoutSink`, so that the TERM description is not read when colour is off. The listing path always calls `open_console_output()`, even though the listing probably never writes colour.

I'm putting the flag into `ConsoleOutput` through its constructor and dropping the parameter from `write_coloured`. `open_console_output` takes the flag. It opens the colour terminal only when the flag is true and passes null otherwise, so the rule about not reading TERM lives in one function instead of in each caller. I could have kept inferring colour from whether a terminal is present. But "always" colour without a terminal still has to print plain text, and it is clearer to keep the two conditions separate than to merge them. The check stays `colour_in_use_ && terminal_`.

Other places need updating. The XML tee output is built with `false`. The listing passes `false` explicitly. `TerseWriter` and `write_summary` lose their flag. `is_terminal()` and `sink()` seem to have no remaining callers, so I'm removing them, and `MemorySink` goes too, though I still need to check that no tests rely on it. In `run_console` I'll compute `thread_count` once and store it in a copy of the options. Tests should check that coloured words come out plain when the flag is false even if a terminal is supplied, and that the listing output contains no escape sequences.